The shell keeps its own helper for queueing a worker command without touching the window, which duplicates what the worker side already offers. I want one way to send such commands. Also, a comment about selecting all images cites a search cost it cannot back up.

Right now the shell has try_send_command, which wraps handle.sender.send and returns a Status carrying "background worker is no longer available" on failure. Every caller either casts the result to void (ImportPreviousFolder in offer_legacy_import, RescanLibrary in queue_first_commands) or only tests it, as Connect does before bumping connectsWaiting. So the message is never read. The worker side probably already has a send_worker_command taking just the handle and the command, so I'll delete the shell copy and its declaration and call worker::send_worker_command at each site. I qualify it fully because the shell's own send_worker_command takes the window first, and the bare name would be confusing next to it.

In the same pass I'll reword the comment in handle_set_all_images_selected. Each path is offered at the end of the set, where it nearly always belongs, so the set skips searching for its place. The comment shouldn't quote a path count. The main/list_rows.h include in the shell file looks unused, so I'll drop it and confirm that it still builds. A test should pin down that with a closed sender a saved-address Connect leaves connectsWaiting unchanged, and with an open sender it goes up by one.